The car camera's frame puts x to the right and y forward, but direct control's mouse motion moves a camera along (cos yaw, sin yaw). The rendered view and the visibility check therefore disagree with how the user actually steers. The frame should be x forward and y to the left, so that yaw 0 looks along +x and the picture matches the controls.

In this file, `seesTheCar` finds the yaw that faces the car's origin with `atan2(-dx, dy)`. That formula assumes the old convention, where yaw 0 looks along +y and growing yaw turns left. With the frame redefined so a camera looks along (cos yaw, sin yaw), the facing yaw is simply `atan2(dy, dx)`. The rest of the check needs no change. The wrapped difference from `v.yaw`, the elevation from `hypot(dx, dy)` and the 3:4 half-height depend only on distances and angles, not on which axis is forward. The comment above the function has to describe the new convention.

The renderer changes with it. Its forward and level vectors, the car boxes, the ground's side and stripe axes, and the test camera positions all move to the new frame. I still need to check whether the `kBounds` ranges for `xPos` and `yPos` were written with the old frame in mind. If the bounds' extremes no longer keep the car in view, any test relying on `seesTheCar` will show it. A test should pin down one plain case: a camera 6 m behind on −x at yaw 0 sees the car, and the same camera turned round by π does not.